The game menu has no working "save data" or "load data" entries. Players can't save or restore progress from the menu. Save should work only when the game is waiting on the reader and a save point exists. The debug state dump should show which save point a save would capture, so this can be checked.

Right now onMenuPick matches captions for speed, page mode, music and sound, but nothing for saving or loading. I'm adding two new Text entries with their strings and two branches. Save runs only when waitMenuItemsEnabled or saveMenuEnabled is set, saveSuppressed is clear, and saves.snapshot().exists() is true. It then asks chooseSaveSlot(true) and writes through saveSlot. Load asks chooseSaveSlot(false) and hands the slot to requestLoad, so the actual restore probably happens later rather than in the middle of a menu callback. I still need to check how requestLoad is drained.

For tests, I want to see the snapshot a save would use, so stateJson gets a SavePointSnapshot object. It holds exists, ProgFileName, ProgChapter, ProgExecLine, ProgTextPos and ProgMultiStateFlag, with the integers cast to int64_t. It sits just after saveMenuEnabled. A test should pin down that these fields follow the interpreter as the script advances. It should also confirm that save is ignored when no snapshot exists or saving is suppressed.